The tests use card numbers with prefixes that look like real Iranian bank issuers, and IBANs that name a real bank code. Fixture data should not resemble real customers' accounts. Every test should switch to clearly fictitious values that keep the same shape and behaviour, so the tests still exercise the same paths.

In this file, RecordsOfEveryTypeReloadWithTheirAccountsFromTheTa… stores two cards, "6037991234567890" and "6219861033445566". PaymentRecordsAreInTheHomeCurrencyAndTransfersInTh… stores the first of them again and gives it a USD currency. Both start with issuer-like prefixes. I am replacing them with 16-digit numbers that begin with 999, "9997998234567890" and "9999867033445566". They keep the length and the trailing digits, so anything that depends on length or on the last four behaves as before. The deposit numbers stay as they are. The point about deposits and cards both starting at row 1 depends on insertion order, not on the numbers, so that assertion is unaffected.

The same numbers appear in the other test files: fixtures, the card tests, the transfer tests and the secrets tests. They have to change consistently there. Masked-number expectations follow the new first six digits. IBANs move to bank code 099 with recomputed check digits. I still need to confirm whether any card-number validation runs on the storage path and would reject the new values. The tests should keep showing that both kinds of record reload with their own accounts, and that the currency behaviour still holds.